The revalidation dialog does its own host work. It fetches the booking with "*R", matches the display lines against it to build the coupon rows, and for each ticked coupon it writes a work-record job, sends the entry and ends the job as done or refused. Because all of this sits inside the form, none of it can be tested without building the dialog. The reading and the per-coupon recording should live in a service of their own that takes the host conversation and the work recorder, so it can be exercised directly against transcripts. The dialog should behave exactly as it does today.

Today FormShow sends "*R" through desk_.HostEntry once it knows the screen is a ticket display. It cleans that response into MmPNR and passes ResponseLines of it, together with the display lines, to ReadCouponRows to fill tbSegment. BtnOkClick plans the entries with PlanRevalidation and, for each planned coupon, calls the private RevalidateRecorded. That function opens a RecordedJob of kind Revalidation on desk_.Work() and fills the JobRow: the record locator and passenger come from the selection, the ticket comes from a "/TN(?:IN)?(\d+)/C" match on the entry or else the selected ticket, and it also sets the coupon, a detail string built from "S" plus the segment number with optional NVB and NVA parts, and the kRevalidationAsked step. It then calls Begin, sends the entry and ends the job Done or Refused with FirstHostLine of the response.

The trouble is that none of this can be driven except through the form and the desk. The exchange dialog already has the same problem and is getting the same cure: its filing loop moves into a FileWorksheet service that takes desk_.Conversation() and reports milestones back. I want revalidation to follow that pattern and not leave the logic as private members with some other seam.

For reading, I'll add a ReadRevalidationSheet(conversation, displayLines) in a revalidate/Revalidation header. It returns a sheet holding the booking text and the coupon rows, so "*R" is sent from there and the dialog only shows sheet.booking and appends sheet.rows. The display itself is still read by the dialog, because the IsTicketDisplay check decides whether the table opens at all. The order changes slightly: the display lines are now computed before the booking fetch, but the host sees the same entries in the same sequence.

For revalidating, I'll add RevalidateCoupon(conversation, workRecorder, job, coupon, entry). Here job is a small RevalidationJob carrying the record locator, passenger and selected ticket, taken once from desk_.Selection() before the loop. PlanRevalidation can then use job.selectedTicket. The booklet-number regex moves with the recording, so the dialog no longer needs QRegularExpression and that include goes. The RevalidateRecorded member and its declaration in the header must be removed. The service has to keep the exact order: the job row is written before the entry is sent, and the response is returned unchanged so SummaryBlock, IsRevalidated and MarkOutcome keep working.

Some edge cases need to survive the move. After a conjunction marker the entry names the second booklet with "/TNIN…", and that number must be recorded, not the selected ticket's. When an entry has no ticket match, the fallback is still the selected ticket. A coupon with no NVB or NVA gets just "S<n>" as its detail. A refused coupon's reason is the host's first line as the screen shows it, including oddities like an underscore. A refusal must not stop the remaining coupons, and that logic stays in the dialog's loop.

Tests should call the service directly. I'll use a recorder that notes each written JobRow along with the entries the logged conversation had already been sent, which pins that the row is written before the entry goes out. They should check the ticket, detail and outcome (Done with no host line, or Refused with the first line) for a first-booklet entry carrying both dates and for a second-booklet refusal. The existing dialog tests should keep passing unchanged, since the dialog's visible behaviour is the same.